Huffman code lengths are bounded by whatever maximum each caller passes in. Nothing ties that bound to the format's fixed code-length limit, so a caller could build tables the decoder rejects. The limit should come from one shared definition, so every table the encoder writes respects the format's maximum.

Right now HuffmanLengths takes a maxLength argument. It checks that the argument is at most 30 and that 2^maxLength is at least the alphabet size. BlockEncoder::Write and BlockEncoder::WriteTables both pass kMaxCodeLength, for the main tables and for the precode. Since every caller passes the same format constant, the parameter only gives a way to get it wrong. It also forces the function to guard against values the format never uses. I'd rather drop the parameter and read alphabet::kMaxCodeLength inside the function. Keeping the parameter with a default value would leave that escape hatch open.

With the limit a compile-time constant, the "> 30" guard is no longer needed. The check that the alphabet fits under 2^maxLength, and the check for at least two symbols, still matter. Every caller has to lose its second argument, including any outside this file. This file's own kMaxCodeLength probably should be checked against the alphabet constant. A test should confirm that no produced length exceeds the limit, even for very skewed counts. It should also confirm that an alphabet larger than 2^limit still throws.